The device-sharing test in which a stream goes on at the centre entered while its turn came round again is flaky. If the device comes round and the stream restarts before the typing helper first notices the dialog, the test waits for a second restart that never comes. It then reports failure after its bounded wait. It should pass reliably.

Today the typist timer sets its baseline lazily. The first time it sees a visible QDialog, it sets startsBefore to one more than the current size of other.startCentres. It then keeps returning until that many starts have been recorded or 20000 ms of typing have elapsed. That assumes the restart comes after the dialog is first seen. The restart I care about is the one after the centre entry ends the stream, and it can land before the timer's first tick finds the dialog. When that happens, the baseline already counts it. The test waits out the full bound, sets entered to false and fails, even though the behaviour was right.

I will take the baseline up front, as a const copy of other.startCentres.size() made before the timer starts polling. The typist then waits while the count still equals that baseline, and entered means the count has grown past it. Any restart after that point counts, whenever the dialog becomes visible. This probably relies on no start being recorded between taking the baseline and the entry ending the stream, which still needs a check. The 20000 ms bound stays, so a dialog that never closes fails the test rather than hanging the run. The test should still check that the stream resumes at the entered centre of 700, not at oldCentre.